Two UI source files each carry their own private copies of the same small widget helpers: string conversion, named placement with geometry, and a self-sizing label. The copies can drift apart and every new window would copy them again. There should be one shared definition that both use, with unchanged behaviour.

Each file defines `Q`, which converts a std::string to a QString. Each also defines a `Place` template, which sets an object name and geometry and returns the widget. The third is `AutoLabel`, which creates a QLabel, names it, moves it and calls adjustSize. All three sit in an anonymous namespace inside dt::ui. The bodies are identical in both files, and only a comment differs. Because they are internal, neither file can reuse the other's copy. I'll move them into one shared header under app, included as "app/widgets.h". Both files then drop their local copies and include it.

`CentredLabel` is used by only one file, so it stays local. The shared versions must keep the same signatures and the same names in dt::ui, or every call site needs edits. In a header they need to be inline, or templates, so they don't break the one-definition rule. I also need to make sure nothing else in these files defines a clashing `Q`. A build of both windows should pass. Ideally it should come with a check that object names and geometry come out the same as before.